The curvature computation relies on a point-validity header that it only gets indirectly, through a shared data-access header that is about to stop including it. Curvature and the other users should include what they need directly, so they keep building. The comment describing the second pass of computeCurvature is also vague and should say what that pass actually fits.

The curvature code uses point-validity helpers from quarn/search/PointValidity.h but never includes that header itself. It gets it through the spatial-arrays header, which I am dropping that include from while adding a 2-D spatialArrays overload and moving the local-rotation code onto SpatialArrays. That include can go from the shared header, but every user then needs to include it directly. So I add the include here and in the other files that depend on it. This is better than keeping the transitive include, which ties the shared header to search code it doesn't use itself. Whether other files also relied on it implicitly is something I still need to check by building.

While I'm in computeCurvature, the second-pass comment only mentions the plane fit of the normal field. I'm rewriting it to name QuadraticFits. It should say that the pass works at each point with a usable normal, that the plane fit gives the normal and the frame, and that a quadratic fit of the deformed positions in that frame gives the curvatures. Both fits use the same row and column factors. Behaviour does not change, so the main thing to pin down is that the project compiles and the existing curvature results stay the same.